When an export's FTP or email delivery fails, the files stay written and the run may be journalled, but there is probably no command-line way to act on a past run by its number. Add a command that takes that number, listed in the help alongside the other commands.

The test that walks the help output splits `r.normal` into lines, takes each "  COMMAND ARGS [OPTIONAL]..." entry, fills its argument names from a table of sample values (Y, D, D1, D2 and others), and runs it with no configuration file. Every command must stop with "O ficheiro de configuração não existe", and the test pins the total at six. A new command that takes a run number as argument N does not fit this yet. N has no sample value, and the count would no longer match. I probably want the command to redeliver a journalled export's files without writing them again, since the failure texts now promise that.

In the test, I add N mapped to "1" and raise the expected count to seven. The sample has to be a valid number. Otherwise the command might reject its argument before it reaches the configuration check, and the test would catch the wrong error. The help line must use exactly the name N. The command must also check the configuration before it touches the history, just as the others do.